FileReplacement, the OS-level code that writes a file whole, currently throws the program's own Exception type from errors.h when a target cannot be written. That ties a low-level layer to the application's error machinery. It should report "cannot write NAME: cause" failures as a standard exception that its callers can catch and report like any other failure, with no dependency on errors.h.

Today both platform implementations of FileReplacement::Fail throw Exception("cannot write " + name_ + ": " + cause). That is the only reason they include errors.h. The header comments promise Exception from the constructor and from Commit. The tests catch Exception and read Message(). I want the OS layer to know nothing of the program's own error type. So I'll declare a small FileReplacementError in the header that derives from std::runtime_error and inherits its constructor. The message text stays exactly the same, so nothing a user sees changes. I prefer a named subclass over throwing a bare std::runtime_error because callers and tests can then catch this failure precisely without swallowing unrelated runtime errors.

Both Fail implementations drop the errors.h include and throw the new type. The header comments need to say FileReplacementError. The tests switch to catching FileReplacementError and compare what() instead of Message(). They should still pin down the read-only message text, the missing-folder throw, and the Windows "another program holds the file open" wording. Callers that relied on catching Exception from these paths probably need a look so the failure still gets reported instead of escaping.